The real-input FFT paths, forward and inverse, copy the packed half-length data into the work buffers in natural order. The half-size core then has to run a separate bit-reversal swap pass over those buffers. That pass adds memory traffic we would rather avoid. The two paths should scatter straight into bit-reversed positions instead, with identical numerical results.

Today `Tabelas::montar` builds `rev` only as a local and keeps just the `trocas` pair list. `nucleo` always starts with the swap loop over `trocas`. `realForward` writes `in[2i]` and `in[2i+1]` into `zr[i]` and `zi[i]`, then calls `meia_.nucleo`. `realInverse` likewise fills `zr[k]` and `zi[k]`, then calls it. In both paths we already loop over every element, so writing to `zr[rev[i]]` costs nothing extra and saves the whole swap pass.

My plan is to keep `rev` as a member next to `trocas`. I'll add a defaulted `emOrdemInvertida` parameter to `nucleo` so the complex `transformar` path probably keeps its current behaviour, and make the swap loop's condition skip when that flag is set. The scatter is only correct if `rev` covers exactly `meia_.m` entries, meaning h must equal that table's size. I should confirm that. A test should compare `realForward` and `realInverse` against the complex transform, and check that the round trip returns the input for several power-of-two sizes, including the smallest one.